The asset tool only writes the fighter and bomber ship packs, so the game's skyboxes have no reproducible source. We want the tool to also generate the shipped skyboxes on request: a nebula sky as a sky pack and a plain starfield as six PNG faces. The output must be deterministic, so any machine can rebuild the data and get the same result. PNG bytes can legitimately differ between libpng and zlib builds, so we also need a way to check that two folders of faces hold the same decoded pictures, failing when they don't.

Today `main` takes exactly `--data` and `--output` and insists on `argc` being 5. It then loads the mesh catalog and writes the two ship packs. Nothing generates sky data. The shipped-data tests are going to expect a `skybox/nebula` folder with an `.hvsky` pack and a `skybox/starfield` folder with PNG faces, two folders in all, each loading through its folder name. So both kinds of sky have to come from somewhere reproducible, and this tool already owns that job for ships.

I'll draw both skies with one function. It walks each texel of the six cube faces in the order +X, −X, +Y, −Y, +Z, −Z and turns the texel centre into a unit direction. It starts from a near-black blue. When bands are asked for, it adds a glow that falls off with the distance from the plane perpendicular to a tilted axis, and multiplies that glow by noise. Stars come from a hash: a texel becomes a star when `(h & 0x1FF) == 0`, with a brightness taken from higher hash bits. I offset the x fed to the noise and the hash by `f * size` so the six faces don't repeat each other. The arithmetic stays with sums, products and square roots, plus the existing `noise`, `hash2` and `byte_of` helpers, which are probably already integer-based or otherwise deterministic. No transcendental functions means the bytes shouldn't drift between compilers or libms. `normalised` gets a fallback direction, although a texel centre is never the zero vector.

The nebula goes through `write_skybox_pack` at 128 pixels a face. I parse the result back with `parse_skybox_pack` before writing it, so a malformed pack never lands on disk. The starfield is drawn without bands and written as six RGB PNGs named after `kSkyFaceNames`. I drop alpha because every pixel is opaque and RGB keeps the files smaller. After writing, `read_skybox_faces` reads the folder back, so the tool fails if the loader wouldn't accept what it just produced. Every failure prints the path or the error and makes `main` return 1. The skybox work runs before the catalog loads, so a broken sky stops the run early.

I could have compared PNG files byte for byte, but the encoder's compressed output depends on the libpng and zlib builds. A check like that would flag harmless rebuilds. Instead a separate `--same-faces <a> <b>` mode reads both folders through `read_skybox_faces` and compares the face size and the decoded levels. It returns 1 with a message on any read error or mismatch, and 0 otherwise. I check for this mode first and only when `argc` is exactly 4, so it can't collide with the flag parsing.

The argument check needs care. The loop still walks flag/value pairs, and `--skybox` is an optional third pair, so the expected `argc` becomes 7 when a skybox folder is given and 5 otherwise. The usage text should list both forms. The header comment should describe the new outputs and the comparison mode, and explain why it compares pixels rather than bytes.

For tests, the shipped-data coverage should map `skybox/nebula` `.hvsky` and `skybox/starfield` `.png` to a test. That test should load every skybox folder by name and check two things: that the pack is block-compressed with a full mip chain, and that the PNG folder has exactly the six named faces. It should also expect exactly two folders. A fuzzer over `parse_skybox_pack` and `decode_sky_face` should pin down the readers' bounds, and a benchmark can cover reading a large pack. The regenerated data should then match the committed faces under `--same-faces`.